Four log-editing actions repeat the same ten-odd lines after their own file write: mark a record deleted (N1Click), undelete it (N22Click), correct the logged call, and set the band of selected rows. Each catches the I/O error and shows it, then puts the stored record into the buffer, the log's columns and the grid rows that show it. The four copies can drift apart, and each new in-place edit would need a fifth. The wanted outcome is one shared path for this, with each action keeping exactly its current behaviour. That includes the band loop stopping at the first failed write.

Today N1Click, N22Click, CorrectLoggedCall and SetBandOfSelectedRows each declare a QsoRecord, call their own write function in a try block, and catch IoError by calling ShowErrorBox(e.text()) and returning. On success each does the same three things: it assigns LogRecord, calls SetLogColumnsEntry(*index, stored) and calls refreshRowsOf(*index, stored). Only the write call differs: MarkLogRecordDeleted with true or false, CorrectLogRecordCall with the call, zone, country, QTH and region values, or SetLogRecordBand. The copying is pure duplication, and nothing checks that the copies stay the same.

I'll add a private member, storeInPlace(index, write), where write is a std::function returning QsoRecord. It runs write inside the try, shows the error and returns false on IoError, and otherwise updates the buffer, the columns and the rows, then returns true. The declaration goes in the header next to refreshRowsOf, with a comment. The header needs <functional>, unless something already pulls it in, which I should check. I prefer taking a callable to passing the new record in after the write. A callable keeps the write inside the try, so every caller gets the same error handling and none can forget it. A template would avoid the std::function overhead, but these are rare user actions and a plain member keeps the header simple.

The lambdas capture by reference. That is fine because storeInPlace calls them at once and does not keep them. The bool return matters only in SetBandOfSelectedRows: the old code returned from the whole function on the first error, so the loop must still stop there, and `if (!storeInPlace(...)) return;` keeps that. The loop still breaks early when RowRecord returns no index. The other three callers can ignore the result, since storeInPlace is the last thing they do. N22Click still disables n22 before looking up the row, and CorrectLoggedCall still calls FlushPendingAnalysis before the write. Both orders stay as they are. The arguments to CorrectLogRecordCall are read when the lambda runs, which is the same moment as before.

Behaviour should not change, so the existing grid tests for delete, undelete, call correction and band setting should pass untouched. A useful extra test would make a write fail during a multi-row band change and check two things: the error box appears once, and later rows keep their old band while rows already written show the new one.